The message composer is shared by every chat. Text I type in one chat is still in the input after I open another, and a reply bar opened for a message in one chat stays up in the next, so I can send a "reply" that points at a message from a different conversation. Each chat should keep its own unsent text and pending reply, and get them back when I return to it. Edit mode should not follow me to another chat, but whatever I had typed before starting an edit should survive. Nothing should carry over to the next account after logout.

Today one set of composer state serves every chat: the input's text, replyToMessageId, replyToText and replyToSenderName for the reply bar, and editingMessageId and editingOldText for edit mode. openChat only sets currentChatId and resets the highlight, so all of that state carries into the next chat. onSendBtnClicked copies replyToMessageId into the pending message with no check that the quoted message belongs to currentChatId, so a quote picked in one chat can go out in another as a reply to nothing.

Clearing the composer on every switch would fix the wrong reply but throw away what the user typed. So I want a per-chat store, a small Drafts holder with keep, has, take and clear. When openChat moves to a different chat, the composer of the chat being left is saved (text plus reply fields), any edit and reply are cancelled, and the target's draft is restored, bringing the reply bar back through a showReplyBar helper split out of onReplyToMessage. An edit is not a draft: while editing, the input holds the old message's text, so I record the input in startEditing the first time edit mode begins (not when jumping from one edit straight to another) and save that instead. onCancelEdit clears this too. Cancelling the edit clears the input, so the text must be stored before that.

Edge cases: reopening the current chat must not touch anything, so the switch runs only when the id changes. Text typed before any chat was open should go to the first chat opened unless that chat already has a draft, in which case the draft wins. As a second guard I record the chat a reply was started in, replyChatId, and send only drops the reply id when it does not match currentChatId. That covers any path I have not thought of where reply state outlives its chat. Logout has to clear the drafts along with the reply and edit, or the next account inherits them.

Existing tests that set reply state through the probe now also need replyChatId, or the reply is dropped; the probe needs an accessor for it. New tests should pin down that text and reply come back per chat, that a reply never goes out in another chat, that edit mode ends on switching while the text from before the edit is kept, and that logout leaves no drafts.